The imported dictionary gets several common words wrong. "didn't" and "couldn't" come out as "делать" and "иметь", not as negations. "founded" takes its sense from "find" because "found" is also the past of "find". "bit" is sent to "bite" although it is usually a noun. An overridden word like "file" loses its corrected sense for a form like "files" that asks for another part of speech, even when running text mostly uses it as that part. And headwords whose article yields no translation ("sake", "elsewhere") are dropped although the supplement has them. All of these should read correctly.

In `records`, every headword in `headword_order_` is marked in `taken` before anyone knows whether it translates. The supplement loop then skips anything in `taken`. So a headword whose article gives nothing, like "sake" or "elsewhere", is neither translated nor filled in from the supplement. I'll collect such headwords in an `unordered_set` and let the supplement use a headword that is either free or in that set. I'm keeping `taken` as it is, because later passes rely on it to avoid duplicates.

In `resolve`, the override table wins unless the caller wants a specific part that the article has and that differs from `usual_part`. That exception exists for "likes" as a verb. It goes wrong for "files": the override on "file" is correct for the part that running text actually uses most. I'll add one more condition that keeps the override, namely that `part_by_form_tags` for the headword equals the wanted part. This is narrower than dropping the exception, so "likes" still reaches the verb sense in the article.

The reference loop follows "bit" to "bite" whenever the usage-count check passes. "bit" is genuinely a past tense, but the tagged lexicon meets it first as a noun, and the article carries the noun. When nothing specific is wanted, I'll skip the reference if the word's first form tag is not an inflection tag and `part_by_form_tags` names a part. I'm limiting this to `wanted == unknown` so that an explicit request for the verb still follows the reference. The empty-tags case must fall through to the existing behaviour.

For "founded", `add_forms` calls `translate("found", verb)`, and that probably resolves through the reference from "found" to "find". So when the base is itself a form of something else (`usage_.bases_of(base)` is non-empty), I'll first look for the article's own first plain sense of that part. That means a candidate with `article_rank == 0`, the matching part, and not marginal. Only if there is none do I fall back to `translate`. I'm adding this as a small `own_sense` helper and declaring it in the header. I'm not changing `translate` itself, because other callers there rely on following references.

Contractions need a fixed table, because no article rule turns "did" into "не". The table covers eighteen auxiliaries, including those whose stems split oddly ("ca", "wo", "ai"), each with a Russian reading such as "не может" or "бы не". For each form built as stem plus "n't", I act only if the form is ranked or has an entry. If an item for it is already in `ranked`, whether from an article or from the supplement, I overwrite its translation. Otherwise I push a new record flagged as not a form and mark it taken. The pass runs after the supplement and before `add_forms`, so `add_forms` cannot then produce a competing record. The linear search over `ranked` happens only eighteen times, which is acceptable. These records don't change `figures`. That is probably fine, but it is worth a look.

Tests should pin down the following:
- "sake" comes from the supplement when its article is empty.
- "didn't", "can't" and "won't" carry the table readings, even when an article exists.
- "founded" takes the "found" verb sense, not "find".
- "bit" gets the noun.
- "files" keeps the override sense while "likes" still gets the verb.
- A contraction that is neither ranked nor has an entry is not added.